ConvertFile and ConvertedBytes take the target code as a bare int from 1 to 5, and callers have to remember which number means which code. A value outside 1..5 compiles and only fails at run time. The header already declares a TargetCode enum whose values match those numbers, but the conversion API does not use it. The command-line code table repeats the same magic numbers.

The API should take the named code, so that a wrong or missing code is caught when the program is built. A single place should map the program's codes to the converter's codes. Tests and benchmarks should use the names instead of numbers.

Today ConvertFile(source, destination, int code, options) and ConvertedBytes take an int, and the comment spells out the meanings: 1 is CP932, 2 is eucJP-ms, 3 is ISO-2022-JP, 4 is UTF-16LE with BOM, and 5 is UTF-8 without BOM. A code outside 1..5 is one of the documented BufferError causes. The header already has TargetCode, typed on int with values fixed to 1..5, and no caller passes it. The CLI table stores `int target` with 0 meaning "not a target". So the numbering lives in at least three places, and nothing but comments keeps them in step.

I will make both functions take TargetCode and drop its explicit numbering and underlying type. The values are no longer a protocol, so pinning them only invites someone to cast an int in again. I also move the ConvertFile comment to sit above the declaration it describes, since it currently sits above LineEnds. I drop the "code outside 1..5" error cause from it. With an enum that cause can only come from a deliberate cast, so I won't advertise it as a reachable path. The converter's internal dispatch should switch over the enum, probably without a default branch.

One alternative is to keep the int and add a range check at each caller, or to keep TargetCode = 1..5 and static_cast at the boundary. Both leave the numbers as the contract. Instead I add TargetCodeOf(CharacterCode) to the header that already maps FileCode to text::Encoding. It uses a switch with no default, so -Wswitch flags a new CharacterCode until it is mapped. A fallback return follows the switch only to satisfy compilers that see a missing return.

On the CLI side, CodeName::target becomes std::optional<CharacterCode>, with nullopt for utf16be, which is read but never written. ParseTarget then returns CharacterCode. The hand-written list in its error message ("sjis, euc, jis, ucs2, utf8") would drift from the table, so I build it from kCodes. I take the first name of each run of rows that share a source code and filter with a predicate, so the same helper could serve --from later. One wrinkle is that utf16be shares no run with the UTF-16LE rows, because its FileCode differs, so the run grouping handles it naturally. The benchmark's Peer table switches to editbuffer::TargetCode values as well. While there, I take buffer.text() as a u16string_view, which probably matches what text() returns now. Other callers of ConvertFile still need a look so they can pass TargetCodeOf(...).

In the tests, Target and Case hold TargetCode, and the tables name ShiftJis, EucJp, Jis, Utf16LeBom and Utf8. The traces can no longer stream an int. EverySourceToEveryTarget traces by EncodingName(t.encoding). The byte-for-byte copy test reports the case index through pointer difference. The failure case that passed 6 has no enum equivalent, so it goes, along with its empty expected message.

The tests should still pin down what matters. Every source converts to every target and decodes back. A source already in the target code comes out byte for byte, except that a UTF-8 BOM is dropped for the Utf8 target. Unrepresentable characters and stray bytes are reported with their line and column. Nothing is written on failure, and an existing destination survives when EucJp cannot hold an emoji.